The surrogate-pair logic for UTF-16 is written out by hand in several places: lowercasing, UTF-8 conversion both ways, the GBK and Windows code-page encoders, and the CLI's UTF-16 file decoding. Each copy has its own high/low checks and pair arithmetic, and they differ slightly in form. This makes the copies easy to get out of step. I want one shared way to read a code point from UTF-16 text and to write one back, used everywhere. Behaviour should not change, including how lone surrogates are treated at each site.

Right now `lowerCase` has its own anonymous-namespace `isHighSurrogate`, `isLowSurrogate` and `appendCodePoint`. Outside ASCII, it joins a high surrogate and a following low surrogate into one code point, lowers it, and re-encodes it. Otherwise it passes the lone unit through `lowerCodePoint`, which leaves it unchanged because no table run covers surrogates. The GBK encoder and the CLI decoder carry the same two predicates. `fromUtf8` and `toUtf8` inline the 0x10000 pair arithmetic, and `toUtf8` and the Windows `toSystemCodePage` inline the range tests. I'm moving all of this into a shared `runtime/utf16.h`. It has `codePointAt(text, i)`, which returns a `Utf16CodePoint` holding `value` and `units`; a lone surrogate comes back as itself with one unit. It also has `writeUtf16(ptr, cp)`, which writes one or two units and advances the pointer, and `isSurrogate`. I'm using a decoder that reports how many units it consumed, not just a pair predicate, so every loop becomes "decode, act, advance by `units`" and no site does its own `++i` skip.

In `lowerCase` the ASCII fast path stays as it is and now increments `i` itself. The rest decodes one point, lowers it, and writes into a two-unit stack buffer before appending. At the other sites, lone surrogates still become U+FFFD in `toUtf8` and the CLI decoder, and one "?" in both code-page encoders. The GBK path works out its offset from the converter's input pointer relative to `text.data()`. It's worth checking that this pointer really walks `text` and not a copy.

Tests should check that lowercasing keeps ASCII, lowers a supplementary uppercase letter the table covers, and leaves a lone high surrogate unchanged. That holds at the end of input, before a non-low unit, and for a bare low surrogate. The encoders should still emit exactly one "?" for a pair and one for a lone surrogate.